The groups views spend much of their time finding children. Every step asks the general child lookup, and that lookup repeats node checks the view has just made itself. We want a cheaper child lookup for a caller that has already found the child node at its own position among its object's node's children. It must never disagree with the general lookup. That covers the same child or none, inactive children under "active only", versioned stores, grafted group children, and damaged members, where the damage must still be reported. A test should prove that agreement, because a silent mismatch would corrupt what the views show.

Today the groups views reach a child through `child_of`. It calls `own_node` to find the child node of the object's own node that stands for the one asked. It then hands that node to `dom_get_child`, which starts by checking the object's node and the child's place again. For a view that walks many steps, that repeated work adds up. I am reworking `own_node` to read the children once and to report whether the node it used is the one the object's id word names. With that, `child_of` can call a lookup in the lists code, `dom_get_child_found`, that skips the node checks it already made. This test file is where I pin down that the shortcut is harmless.

The risk is in the member check. The new lookup takes a shorter path when the stored member names the very node the caller found. Whenever that fails, it has to give the word to the general check, so the answer is never merely "different". The test should therefore compare against `dom_get_child` on the same input, not against hard-coded expectations alone. It should also confirm the expected outcome per case, so that both functions being wrong in the same way still fails.

To call it the way the views do, I write a small helper, `found_where_checked`, that mirrors the views' precondition. The object must have its own node, that node must not be a `TYPE_OBJREF`, and the child must sit at `kids[child->dn_aid]` with `dn_aid` below `dn_nchildren`. Only then does the helper use the new function; otherwise it asks `dom_get_child`, just as the views will.

The cases cover a plain stored child and a versioned one, both found with options 0 and 1. An inactive child is found with 0 and not with 1. Then come the damage cases. I overwrite the word that probably holds the member's node id so it names the vlan node, which the parent's node does not hold. I also point the word that is probably the parent link at the element instead. Both must come back empty under either option, and `dbm_damage_count` must become nonzero. The last case is the same wrong id with `DOF_INGROUPS` set, a child grafted from elsewhere in the schema. That one must still be found and report no damage. Each change returns an undo, and after undoing I check that the two lookups agree again and find the child. Each case opens its own database file so one case's damage cannot leak into the next.

Beyond the root-to-vlans lookup, I also check that other shapes agree. These are a child the presence map does not show (system), an element's attribute both set and not set, the identifier, the list below a container, and a child asked of the list itself, whose model keeps no child tree. Many of these fall back to the general lookup via the helper. Running them anyway guards the helper's precondition against drift. Null object and null child must give null.

The test needs `dbm.h` for the damage count and `<functional>` for the change and undo closures. Since the new function is internal C linkage in the store, I declare it `extern "C"` here rather than exporting it in a public header. I update the file's opening comment to mention the new subject. At the end of each case I clear references to the element and the container and close the database.